The print dialog has a Paper choice, but the statistics print page does not, so printing from there always uses the printer's default paper. Paper should be offered the same way in both places, with the same entries and the same remembered selection. Also, pressing Print accepts whatever is typed in Font Size, even text outside the allowed range. The user should be told the valid range and returned to the box before anything prints. The printer list built after the printer survey should also take the printer remembered in the settings into account.

PrintDialog builds its own paper QComboBox in its constructor. It gives the box kPaperId, fills it with a "Default" entry whose data is empty, then adds one entry per CommonPapers() name, and selects the entry matching settings.paper, falling back to index 0. chosenSettings() reads the box's current data back into chosen.paper. The rest of the printing choices (printer list, font list, font size, copies, orientation) already live in PrintSettingsControls, which both PrintDialog and the statistics PrintPage share. Paper is the one choice PrintDialog keeps to itself, and that is why the statistics page cannot offer it without a second copy of the same code.

I'd rather not copy the combo-building loop into PrintPage. I'm moving the paper box into PrintSettingsControls next to the other shared controls. The setup struct gets a paper control id, so each caller passes kPaperId along with the other ids. The class creates the combo, and a setPapers call fills it: "Default" first, then the names, then the current choice, else "Default". That keeps the "empty data means the printer's own paper" convention in one place. A paper() accessor returns the current data, so chosenSettings() in both places reads it the same way. The dialog still positions the box itself through paperBox(), just as it places the printer and font lists. The names come from a PaperNames() list of std::string rather than iterating CommonPapers() and converting each view by hand.

The font-size problem is that the Print button is wired straight to QDialog::accept. The shared controls read the boxes "as typed", so an empty box or an out-of-range number goes straight into ApplyPrintChoice. I'm adding a check on the shared controls. It parses the trimmed text and accepts it only if it is a number between the setup's minFontSize and maxFontSize, both inclusive. If not, it shows an information message naming the range, focuses the edit, selects its text, and reports refusal. Print then calls accept() only when the check passes. Preview still calls preview_ directly here. PrintPage guards both its Preview and its Print buttons the same way, so the dialog's Preview may deserve the same guard later.

In takeSurvey, PrinterChoices now also receives settings_.printer. That is probably so a remembered printer keeps its place in the choices even when the survey does not list it. Its other callers and its declaration still need a look so they stay consistent.

Tests should pin down the following. The paper box lists "Default" followed by the paper names. A saved paper is reselected, and an unknown one falls back to "Default". chosenSettings() yields an empty paper for "Default". Pressing Print with text such as an empty box, letters, or a size just outside either bound leaves the dialog open and focuses the font size box, while sizes equal to each bound are accepted.